Two new settings have no key in the settings file. The graph solver can take the corner reprojection derivatives by hand or through Ceres' automatic differentiation. Photos can be decoded straight to grey or in colour. Users need to choose these in the settings file, as "corner_jacobians" (analytic or automatic) and "image_decode" (grey or colour), so that they can get back the behaviour of earlier versions.

The settings reader fills cmg::GraphSettings and LiveSettings key by key through reader.choice, reader.boolean and the like. The solver settings now carry corner_jacobians, with cmg::parseCornerJacobians to parse it. LiveSettings now carries image_decode, which ImageHelper::parseImageDecode parses, and the live run and korvid-detect both read it. Neither field is read from a file yet, so each stays at its default (Analytic, kGrey) whatever the user writes. I add a reader.choice for each, following the existing keys. corner_jacobians goes in readGraph next to covariance_algorithm and covariance_gauge, with the hint "analytic or automatic". image_decode goes in readLive after max_image_pixels, with the hint "grey or colour". The choice mechanism handles bad words the same way as the other keys, and SolverSettings::check already rejects unknown corner_jacobians values.

Edge cases: a key that is missing should keep the default. The detector's --decode option should override the file only when it is given, and that behaviour is already in place. Tests should confirm that each word maps to its enum value, that an unknown word is reported along with its hint, and that leaving the key out keeps the default.